When someone copies a new Kestrow.txt over the catalogue while the program is open, there is no way to read it in short of closing and starting again. Closing also forces a decision about unsaved clear-ticks. I want a "read the catalogue again" command in the View menu, on F5, with a status-bar prompt, that keeps unsaved ticks. Separately, Ctrl+M should open the quest dialog for the selected row, from the list or the area chooser, as the menu, Enter and double-click already do. Today Ctrl+M does nothing.

This file is the table of commands that the shell builds its actions, menus and shortcuts from. Each entry in `commands` pairs an ID with an action object name and a prompt string. The part before the newline is probably the status-bar text and the part after it the short tooltip name. `view_items` lists the View drop-down. `accelerator_table` maps key combinations to command IDs. Today the table has six entries: undo, redo, copy shown, copy, find and save. Nothing is bound to Ctrl+M, and no command exists for reading the catalogue again. That is why a replaced Kestrow.txt can only be picked up by restarting.

The reload work itself belongs to the document and the view. That includes noticing the file change, the `catalogueChangedOnDisk` signal, putting a message in the status bar, and carrying unsaved ticks across by quest Code even when lines move. Those pieces still need their own look and wiring. Here I only declare the command. I give `ID_VIEW_RELOAD` an entry named `actionViewReload`, so the handler and the tests can find it by object name. Its prompt is written in the same half-width katakana style as its neighbours, as the comment asks. The prompt tells the user that unsaved ticks survive, because that is the worry that would otherwise stop them pressing it. The `commands` array size goes from 13 to 14.

In the View menu I put the entry after "クリア済みを隠す". It has mnemonic L and shows "\tF5" so the key is visible. The F5 binding itself goes in `accelerator_table` with no modifier. I could let the menu text alone imply the shortcut, but every other shortcut here lives in the table. Keeping one source of truth is simpler.

Ctrl+M is mapped to `ID_CHANGE`, the existing command behind the quest dialog's menu item. I bind it to the command rather than handling the key in the list widget. That way it works wherever focus sits in the main window, including the chooser. It also follows the same enablement as the menu item, so a row that is current but not selected opens nothing. I place it among the Ctrl entries ahead of Ctrl+S. Ctrl+Shift+C stays ahead of Ctrl+C, since matching is probably order-sensitive for overlapping combinations. The accelerator array grows from 6 to 8.

The tests should pin several things down. Ctrl+M from the list and from the chooser opens the selected row's quest. It opens nothing when the row is current but unselected. Before each press the frame has to be active again, because shortcuts reach only the active window. For reload, replace Kestrow.txt by rename and wait for the change signal. Then expect a status-bar message, and after F5 expect the same category and one more row. The unsaved tick should follow its Code to its new row, and Save should stay enabled. A keyboard-driven X11 run covering F5 after a copy would be worth adding as well.